The parser tests are split into many small cases, several of which check closely related behaviour. The duplicate-dropping check sits apart from the empty-page and last-page checks. The Excite markup check sits apart from the InfoSeek block check. I want these related checks folded together: duplicate handling goes with the page-without-hits case, and the InfoSeek and Excite page checks share one case. Test names must still say everything each case covers. Every assertion must keep checking exactly what it checks today, so no coverage is lost in the consolidation.

Right now the duplicate behaviour has its own test, `Duplicates.WithinPageAcrossEnginesAndLeadingParts`. It builds a `ParserRun` on `kYahooPage` and clears `run.progress`. Then it feeds a Lycos page that repeats Apple, returns fruit.org's home page after an inner page, and lists new.com twice. It expects one hit on the page, new.com as the last hit, and one accepted hit. Separately, `ExcitePage.CapitalMarkupAndEmptyDescription` checks uppercase tags, the `&NBSP;` separator and an empty description for Seeds. It sits next to the InfoSeek test about blocks without a line break and node titles that keep their markup.

I'm moving the duplicate assertions to the end of the `PageWithoutHits` test and the Excite assertions to the end of the InfoSeek test. Each combined test gets a name that lists everything it now covers, so a failure still points at the behaviour. I could rename or regroup more widely, but only these two pairs are clearly related. Leaving the rest alone keeps the change easy to review.

Scoping is the main hazard. In `PageWithoutHits`, the existing `ParserRun run` is declared inside the range-for body over the two empty pages. At function scope the later code uses a run named `last`. So a new `run` declared after the loop does not clash, and I can keep the name. I'll declare the Lycos page constant first, then construct the Yahoo run and clear its progress just before parsing. The intermediate `PageOutcome out` isn't needed, so I'll check `hitsOnPage` directly on the result of `run.parse`. I'll keep the comment about what Lycos returns, reworded to note that it follows Yahoo!'s page.

The InfoSeek test already has function-scope names `page` and `run`, so the Excite part can't reuse them. I'll call them `excitePage` and `excite`. I have to update every later use: `urls()`, `hits[0]` for `textsOf`, and `hits[1]` for the title and description. If one reference stayed on `run`, it would quietly assert against the InfoSeek hits. It might even pass, or fail by indexing, so I'll check each reference by eye. A short comment marks where the Excite part starts.

The assertions themselves must stay the same. The URL list is still apple.com and seeds.com, which skips the Excite self-link and the ad image link. The texts are still "Apple Computer\nInc", "- The Mac maker." and "Apple Computer". The Lycos page still yields exactly one new hit, and accepted hits still end at 1. The duplicate part starts from a fresh Yahoo run, so nothing from the AltaVista `last` sequence before it can leak into its counts. The one cost is that a fatal `ASSERT_THAT` in the Excite part can now only abort the InfoSeek test after the InfoSeek checks have run. That's acceptable. Likewise, the earlier part of `PageWithoutHits` has no fatal assertions that would skip the duplicate checks.

Nothing outside this file should need to change. The helpers `ParserRun`, `textsOf` and `kYahooPage` are used as before. After the edit, the test list should be two cases shorter with the same total assertions, and both renamed cases should pass as the originals did.